The program can record and answer calls but cannot place them. The dialer is never loaded, so there is no way to dial a number. The calls list's call-back action does nothing either. Users should be able to open a dialer, type a number or have it filled in from a listed call, and dial out.

A dial that fails should say so in the status bars, whether the line was busy, there was no dial tone, or no one answered. Outgoing calls are a basic feature of a phone recorder.

Right now CreateTelephony hands the call state machine a placeholder dialer that always reports itself unloaded and ignores every call. Because of that, no outgoing call can start. I'm replacing it with a real DialerWindow, owned by Program, and giving it two callbacks: one that dials through a new Program::MakeCall, and one that drops the line through tapi_->LineDrop if tapi_ exists.

MakeCall has to refuse when there is no tapi_ (kNotOpen) and when a call is already on the line or an incoming call is pending (kCallInProgress). The refusal for an incoming call keeps its caller details from being overwritten. If the dial is allowed, MakeCall marks the current call as the unknown caller at that number, dated now, and returns the code from LineMakeCall.

ShowDialer opens the dialer with a number. The calls list's CallBackRequested connects to it, and the menus can use it too. The forward declaration and the member type change to DialerWindow. I also expose Dialer() so tests can reach the window.

Tests should pin down these points:
- MakeCall returns the right refusal codes and leaves an incoming caller untouched.
- A successful dial sets the number and the unknown name.
- Call back opens the dialer with the row's number.